Decrypting an image to WebP always writes it lossless, and to JPEG always at quality 90. Users who want smaller files cannot ask for a lossy quality. They need a --quality option from 1 to 100 for webp and jpg targets. It should be rejected wherever it would be silently ignored.

Today ImageDataOptions carries only flipY, premultiply and unpremultiply, so nothing reaches an encoder about quality. The WebP encoder is hard-wired to the lossless preset, and the JPEG encoder uses a fixed constant of 90. I am adding an int quality to the options struct. A value of 0 means the format's own choice, which keeps today's output unchanged for anyone who doesn't pass the flag. I am choosing 0 as a sentinel over an optional or a separate flag because the encoder signature can then take a plain int. Each encoder maps 0 to its current behaviour.

I also declare imageTargetTakesQuality here, so the command line can ask whether a target's extension names a lossy encoder. That check belongs with the encoder table, not with an extension list duplicated in the parser. The parser has to reject --quality for anything but decrypt image, for non-lossy targets and for info. Tests should pin down that 0 and 101 are refused, that 1 and 100 pass, that a .png target is refused, and that omitting the flag leaves WebP lossless and JPEG at 90.